When the estimator goes astray, wavflow prints a motion field whose displacements are on the order of the frame itself. It writes that field and exits with status 0, and the user gets no sign that anything is wrong. An example is a first guess given with -uMean/-vMean or -uv0 that is far off. Two frames cannot support a motion that large. The run should warn on standard error when this happens and should suggest what to do. The output and exit status should stay unchanged.

Today runEstimation runs the chosen driver and writes the result. It then prints the total execution time and never checks whether the field makes sense. Beyond a shift of about a quarter of the frame, two images share too little for the motion to be read. On particle images, a shift larger than a particle's size costs about as much as no shift, so the minimiser can settle far away. A first guess that is far off leaves exactly such a field. I'll add a small helper, largestDisplacement. It takes the maximum of hypot(U, V) over the w×h window at (s.Ox, s.Oy) of the padded field. It is clamped to UV's width and height so it never reads past the field.

If that maximum exceeds 0.25 × min(w, h), I print a "wavflow: /!\" line on stderr that states the size and the frame dimensions. This is a warning only: the field is still written and the status stays 0. A hard failure would throw away a result that someone may still want to inspect. The hint depends on s.UV0. If there was no first guess, I suggest giving one. If there was one, it is the likely culprit, so I say so. The check goes after the write so the file exists either way.

A test should run a 64×64 particle image against itself with -uMean 24 -vMean -2, both with default settings and with -div0 0. It should expect status 0, the exact "first guess ... is far off" message, and UV.motion on disk. The same pair without a guess should leave stderr empty.